The projection operator's header and its implementation file do not match the project's automatic formatter output. Some member declarations run past the line width, short one-line function bodies do not follow the house brace style, and trailing comments on adjacent members sit at uneven columns. Each time someone runs the formatter on these files, the result is a pile of unrelated whitespace noise that hides real changes and can fail a formatting check. Both files should be brought into line with the formatter, with no change at all to behaviour, member layout or numeric results.

The header declares the operator's state as a long run of protected members, most with trailing comments. The comments on the definition block, from m_parallelMode down to m_fn, sit one column set, while the m_c1, m_c2, m_c3 line directly below them, being longer, pushes its comment further right. The reciprocal block of m_invA, m_invOneMinusEs and m_aOverD0 is padded further than its longest declaration needs. The two-point equidistant block is declared in a single comma-separated statement whose first line runs too long. The implementation file has the same kind of drift: a few coefficient expressions and initialiser arrays run over the width, and several small accessors such as Conformal, AntiConformal, AntiArea, AntiDistance and the local SineSeries helper are written as one-liners.

None of this is a defect in the arithmetic. These files were probably written or edited without the formatter being applied, so the next person to run it gets unrelated churn. The fix I want is to run the project's formatter over both files and accept its output as is, rather than hand-align things. Hand alignment would not survive the next formatter run. It also means I do not choose the line width or the comment-alignment rule myself. I take whatever the configuration says, which for the header means aligning the definition block's comments to the m_c1 line's column and tightening the reciprocal block to its own longest member.

The point that needs care is the two-point block. Rewrapping m_tpDl through m_tpR2z0 must keep every name in the same order within the one declaration, because member order decides object layout and constructor initialisation order. A formatter only moves the line break, so the list stays intact. Likewise, breaking the c[2] expression in Revert, the rectifying initialiser and the authalic first coefficient across lines must leave every operator, literal and sign untouched. The Area line is left as the formatter leaves it, and I will not second-guess that by hand.

Nothing else should need to change: no signatures, no members, no comments' wording. Other files in the project may get the same treatment, but that is separate and I will check them on their own.

For verification, the build should succeed with no new warnings. Re-running the formatter on both files should produce no further edits. The projection results, such as forward and inverse transforms through the equidistant, conformal and authalic series, should match the previous output bit for bit. Any existing round-trip tests are enough to confirm that.